The SectionsWindow constructor is one long block. It configures the sections table, the labels and the note, builds the splitter layout, creates the menus, wires up signals, loads saved settings and finally refreshes. This makes it hard to read and hard to change safely: any adjustment to one concern means scrolling through the others. I want the constructor split into clearly separated stages, so each concern can be read and changed on its own. The window must behave exactly as it does now, including setup order, tab order, the note's visibility and the refresh at the end.

Right now the SectionsWindow constructor does everything inline. It sets object names and the model on table_, configures countLine_ and note_, builds the middle widget, the scroll area and the splitter, and sets the tab order from cmdremoveown to the table. Then it calls buildMenus, connects the "working" button to showWorking_ in both directions, connects panel_, the header and selection signals, loads SavedSettings from settingsFile_, applies the note, and calls refresh. Nothing is broken. The body is simply long, and its concerns are only separated by blank lines.

I'll break it into member functions that match those blank-line boundaries: table setup, layout building, control wiring and settings restore. The constructor then calls them in the same order as today and ends with refresh, which moves out of the settings step into the constructor. The awkward part is the local `working` button. The layout creates it, but the connections need it. I'll have the layout step return it and pass it by reference into the wiring step. Storing it as a new member would also work, but nothing else needs it, so a return value keeps the window's state unchanged. Because the lambda now captures a reference, it has to capture the parameter's referent, not a local copy. Capturing `&working` on a `QPushButton&` binds to the button object itself, so it stays valid as long as the button lives. The connection context is the button too, so the lambda goes away with it.

Order matters. buildMenus must still run before the wiring step, because showWorking_ is presumably created there and is used in the connects. The settings restore stays after the wiring, and refresh stays last. The new methods need declarations in the header, probably as private.

A test should check that the window still opens with the same object names and the same tab order. It should also check that the working button's enabled state follows showWorking_, that a saved note shows and an empty one stays hidden, and that the table is populated after construction.